The track windows (the track entry form, its lyrics window and its musicians window) build their labels and buttons, set their tab order, open shared windows, check required text and report window state through a small helper kit private to the track area. The rest of the application has general-purpose helpers for the same jobs, so the track area keeps a second copy of them. I want these windows to use the shared helpers, with no visible change in layout, tooltips, tab order, validation or window opening. The aim is one place to fix and maintain this behaviour.

Right now every track window includes TrackWindowKit.h and calls it for six things. TrackWindowKit::valueLabel makes the read-only album, artist, track and ID labels. addButton makes each command button from an object name, caption, tooltip and twip position, with optional width and height. setTabChain sets focus order from a list. reportState tells the shell about the window's state. openShared opens a shared window such as frmMultimedia, frmDate or frmFind with a caller tag and a flag. requireText checks that a line edit is not empty and returns a bool. Some call sites pull the names in with using-declarations, such as "using TrackWindowKit::addButton", and others fully qualify them. The result is a mix of styles across files.

The problem is duplication, not a fault. The platform layer already has control builders under platform/forms/Controls.h, and the shell has window routines under shell/WindowRoutines.h. The kit repeats both. I could leave the kit in place as a thin forwarder to the shared code. That keeps the extra indirection and an extra header for later readers to trace, so I'd rather change the call sites to use the shared helpers directly. I also want every call fully qualified as Controls::valueLabel, Controls::button and Controls::tabChain, with the using-declarations gone, so the origin of each control is plain at the call site. The shell routines are free functions: ReportWindowState, OpenSharedWindow and RequireText.

The main risk is a helper whose arguments mean something slightly different. I need to confirm that Controls::button takes arguments in the same order as addButton: parent, name, caption, tooltip, left, top, then optional width and height. cmdWeek relies on this. It passes a null tooltip and an explicit 315 by 315 size. The lyrics buttons pass only a width of 1395, and all but cmdClose are parented to the fraButtons frame, not the form. Controls::valueLabel has to accept a null tooltip, because lblID passes nullptr before it is hidden. OpenSharedWindow has to keep the meaning of the third argument: FindRecord passes true, and the media and chart-date openers pass false. RequireText has to keep returning a bool, because ConfirmUpdate short-circuits on it before settleChartDate, deriveChartFields and storeTrack. It must also keep doing whatever the old helper did on failure, probably a message and a focus move.

Tab order is a plain list, so Controls::tabChain should produce the same chain if it links widgets in list order. I'll keep the long frmTracksEntry list unchanged element for element. The window-state report after Form_Load and after trackShownChanged must still fire at the same points.

The edit goes beyond this file. The other parts of frmTracksEntry (field wiring and record handling), frmLyrics and frmTrackMusicians all include the kit and need the same swap of includes and calls. After that I still need to check the whole project for remaining TrackWindowKit users. Only then can the header and its source be dropped from the build. I'll also look at the line wrapping that breaks up the long cmdFind and cmdDelete calls once the names change length.

For tests, I'd cover the following:
- Each window's buttons keep their object names, captions, tooltips, geometry and enabled state at load.
- The tab order of all three windows matches the old lists.
- Confirming a track with an empty track name still stops before storing and leaves the form in adding mode.
- Find, sample, video and chart-date open the same shared windows with the same tags and flags.
- The window-state report still happens on load and when the shown track changes.